The XPath test suite and its neighbouring repository, item and DOM tests only build where OLECHAR is char16_t. They write every wide string and character as a u"…" or u'…' literal and declare helper parameters as const char16_t*. On a platform where OLECHAR is wchar_t, which is the usual Windows case, these literals do not convert to the OLECHAR-based string type, so the tests fail to compile. The tests should build and run unchanged on every platform the library supports, with exactly the same expectations as now.

The tests build their inputs from char16_t literals. Examples are `_stringx step(u"unchanged")`, the initializer lists handed to `Format` and `FormatXPath` such as `{u"Key", u"Local"}`, and the quote checks in `MarkerOutsideLiteral`, which compare an `OLECHAR c` against `u'"'` and `u'\''`. In the other test files, helpers like `Prop`, `New`, `NewAttribute` and `SetAttribute` take `const char16_t*`. All of this assumes OLECHAR and char16_t are the same type. That holds on the non-Windows build, but on Windows OLECHAR is wchar_t. A `const char16_t*` does not implicitly become a `const wchar_t*`, so the `_stringx` constructors, `CComVariant` and the DOM helpers probably reject these arguments there.

The cleanest fix is to spell each literal with the platform's own OLE string macro, `OLESTR`, which yields whatever literal prefix matches OLECHAR. The helper parameters then become `const OLECHAR*`. I could instead add char16_t overloads to `_stringx` and friends, or reinterpret-cast the literals. The first changes library code only to suit test spelling, and the second hides a real width mismatch on a platform where wchar_t and char16_t differ in size. `OLESTR` is already the idiom that COM code uses for this, so the tests simply follow the type the library exposes.

Character literals need the same treatment. In `MarkerOutsideLiteral`, `c == u'"'` becomes a comparison against `OLESTR('"')`. This should probably expand to a wide character literal of the right type, but I want to confirm the macro is defined as plain token pasting on both builds so that it works with single quotes too. The `kXPathBreakMarker` comparison stays as it is, because it already uses the library's constant.

Several arguments are not wide literals and must stay untouched. The default `_stringx()` in `{_stringx(), u"RepoItem"}` stays, as does the `const char*` loop variable `value` passed alongside a wide key in the injection tests. Those mixed initializer lists rely on `_stringx` converting from a narrow string, and only the wide half changes. The template strings like `"100%%/%d/%s"` and `"A[@k='%s']"` are narrow already and stay narrow. The expected results are `std::string` values compared through `U8`, so none of the expectations change. That matters, because the injection cases carry embedded `\x01` markers and escaped quotes that must come out byte-for-byte the same.

The wrapping gets longer, so several `EXPECT_EQ` and `SplitLastStep` calls need reflowing to stay within the line limit, for example the `kXPathRepositoryByAttrib` and `kXPathItemAttribByFileName` calls. The same conversion has to happen in the other test files: the repository data tests with their `Get`, `GetAttribValue` and map keys, the item tests with `Prop`, `Stored` and `New` and the `CRepository` initializer, and the DOM node tests with `SelectOne`, `NewAttribute` and `SetAttribute`. Any other test using `u"` literals with OLE types still needs a look.

No new test is needed, since the point is that the existing ones compile and pass on both families of platforms. The thing to pin down is that every expectation stays identical. The worked `SplitLastStep` positions, the `Format` outputs, the `invalid_argument` throws for wrong argument counts and null templates, and the marker-outside-literal checks should all hold unchanged. A build on a wchar_t OLECHAR target is the real check that nothing still passes a char16_t pointer.